The per-task record type is still called `ltvItemData`. The name is cryptic and reads like a leftover list-view widget name, even though the type is really the record of one conversion task. Tests, the terminal and watch runners, batch code and the main form all use this name, which makes the code harder to read. The type should have a name that plainly says it is a task record, used the same way everywhere.

The record type that `NewTaskRecord` returns and that `TaskList::At`, `Read` and `Write` deal in is spelled `ltvItemData`. It holds things like `InputFile`, `Status`, `Facts`, `Outcome`, `StartSec`/`EndSec`/`DurationSec` and `RelativeFolder`, so it is plainly a task record. The old name hides that, and it sits oddly next to `NewTaskRecord`. I plan to rename it to `TaskRecord` to match the factory and the `TaskList` vocabulary. That is a better fit than `TaskData` or anything that keeps the list-view flavour.

This should be a pure rename with no change in behaviour. Every local, reference and parameter that names the type changes. That covers the `GetItemData`/`SetItemData` declarations and definitions in `TMainForm`, `TerminalReport::event`, `WatchRun`, `BatchRun`, the terminal input listing, the helper programs and the tests, including `TreeTask` and the `RunTrim` test here. The type's own definition has to change too, and I still need to check whether anything else names it, such as forward declarations or docs. I will not keep an alias for the old name, so any place I miss fails to compile. The existing tests, such as `RunTrim` and the session and batch-output tests, should pass unchanged apart from the spelling. No new test is needed.